Painting a large GIF frame scaled onto a 32-bit target bitmap is slower than it has to be. Every sampled row goes through the device context, even where the DC draws 1:1 into a plain 32-bit bitmap whose pixels could be written directly. Such targets should take the samples in their own pixels. Window origin, clipping, transparency and the result of the existing path must all stay the same.

Right now the sampled paint of a large frame builds rows of colours and hands them to the DC. That costs a buffer pass plus the blit machinery for every strip, even when the target is a native 32-bit bitmap with an identity-scale mapping. I want a narrow window-layer call that gives the painter the raw pixels when drawing through them matches SRCCOPY from a 32-bit bitmap. A masked copy matches too, when the painter keeps the pixel. The call should report the first row's address, a signed stride (negative for a bottom-up bitmap), the logical-to-device offset, and the visible rectangles after clipping and bitmap bounds. When it can't honour that, it returns FALSE with no rectangles and the caller falls back to the DC. It needs cstddef and vector in the header for ptrdiff_t and the rectangle list.

Choosing not to scale is deliberate. A non-scaling mapping moves every point by the same amount, so the offset is the device position of (0, 0). One edge case matters: coordinates clamped at the device's range move by less. So I compare the converted rectangle against the normalised logical one plus the offset, and refuse on any mismatch. On the gif side, the row mapper gains an eight-at-a-time form and a transparent variant that writes only non-transparent pixels. A test should cover both 32- and 24-bit targets, both scales, opaque and transparent paints, a window origin and a clip region made of two rectangles. Outside the clipping, pixels must be left unchanged, top byte included.